The network discovery service emits a stream of events: restart requested, scanning started and stopped, service resolved, updated and lost, and errors. Nothing turns these into a flat, analytics-friendly record for real-user monitoring. Without that, we cannot see in the field why discovery restarts or stops, which peers come and go, or what kind of failures happen. We want each discovery event mapped to a simple record that carries the event kind, the restart or stop reason, the peer id, and an error type name. We also want connectivity kinds rendered as readable names.

Today the discovery code exposes a variant-like NetworkDiscoveryEvent whose alternatives hold typed payloads. DiscoveryRestartRequested and DiscoveryScanningStopped carry reason enums. The service events carry a DiscoveredPeerService. DiscoveryError carries a DiscoveryFailure, built through factories such as DiscoveryFailure::timeout. These types are good for driving logic, but a monitoring backend wants plain strings. I plan a pure mapping function from one event to a flat record with a kind enum and three string fields: reason, peerId and errorType. Keeping it as a free, side-effect-free function, separate from the service, means it can be tested without fakes or coroutines. It also keeps the RUM SDK dependency out of the service itself.

The field semantics matter. Only restart and stop events fill reason, using the enum identifier name, so appResumed becomes "appResumed". Only the three service events fill peerId, taken from the peer's id. Only errors fill errorType. Every field that does not apply stays empty rather than holding a placeholder, so dashboards can filter on presence. For errors I want a stable exception-style class name such as "TimeoutException", not the free-text message, because the message ("slow") varies and would blow up cardinality. The other failure kinds probably need matching names too. I'll check what DiscoveryFailure offers. Separately, a helper turns a list of NetworkConnectivityKind values into a QStringList of lowercase names, keeping the input order.

The test should be table-driven over every event alternative, so adding a variant without a mapping row stands out. For each row it checks kind, reason, peerId and errorType together, which pins down that fields not meant to be set really are empty. It also checks that connectivity names keep their order, including "none".